When a spreadsheet is opened for import, the import dialog does not say which of the file's columns will be dropped. The user learns that columns were left out only after the data is stored. The dialog should show up front how many columns have no matching field, and refresh that count whenever the mapping is edited and saved, so the user can fix the mapping before importing.

Right now the TFrm_Import constructor sets up the grid, picks an initial cell and wires Btn_Start and Btn_Exit. Nothing tells the user about unmapped columns until the import has run and reported its message. CustomerImport already has an unmappedColumnCount that takes the connection and the sheet, so I can ask it directly instead of re-deriving the mapping logic in the dialog. It can throw CustomerImport::Failure when the mapping can't run. In that case I'll treat the count as zero and leave the error to be reported by start(), because a half-valid mapping shouldn't block the dialog from opening.

I'll put the check in a private showUnmapped(), declared in the header, and call it once at construction. It should also run when m_mapping's stateChanged reaches Browse, meaning an edited row was posted, not on every keystroke. Lbl_Unmapped has to exist in the .ui form. The label is hidden and emptied when the count is zero. A test should read Lbl_Unmapped before clicking Btn_Start and expect the two-columns text for the fixture whose import already reports two columns left out.